When the Scalegate tool enlarges pictures with the Box resampler, a pixel gets smeared into its neighbours. That happens because Box falls back to bilinear interpolation whenever an axis grows. Pixel art and sharp sprites come out blurry in the HD output. Enlarging should repeat pixels instead, so that one pixel at 2x becomes a crisp 2x2 block, and shrinking should keep averaging as it does now.

Today buildAxis turns the Box kind into Linear whenever srcLen <= dstLen. So an enlarging axis is interpolated between the two source pixels around the mapped centre, and the colour bleeds across pixel edges. I plan to drop that switch and let Box always average the source area each destination pixel covers. When enlarging, a destination pixel that lies entirely inside one source pixel just repeats it. Only a pixel that straddles a source edge mixes the two, weighted by its share of the area. At integer factors none straddle, so the output is exact blocks. I prefer this to mapping Box onto Nearest for enlarging, because Nearest would handle non-integer factors worse. The enum comment and the buildAxis comment both describe the old fallback and need updating. The reference stretch in the resampler tests has to use boxAxisWeight on both axes with no bilinear branch.

For the scalegate test, I'll save a 5x4 picture with a red pixel and a Fill pixel on transparent black and run at 2x. The test then checks that the result is 10x8 and that every output pixel equals source pixel (x/2, y/2). That pins down that the lone pixel becomes exactly a 2x2 block and that its neighbours stay transparent black.